The window tests only ever run the application over a data folder in a temporary directory. The application can also keep its data in a database on a server, and none of the window scenarios check that store. Ordering, printing, checklists and mileage could act differently there and nothing would catch it. The shared window fixture should be able to start the application over either store, and groups of window tests should be able to run the same cases on both: the data folder and a database of the test server. Tests that only check a window's layout can stay on the folder.

Today the fixture's restart() ends any running application and clears the scripted boxes. It makes a fresh run directory under the temporary dir and calls createTables with dbase::Env::posix() on dataDir_. It then builds an Application straight over that folder. TearDown only resets app_. So every window test that derives from this fixture is tied to the folder store. Checks of what was written go through the table itself, as the mileage test's stored() did with corvanel::test::stored. They never ask a database what it holds.

I want the choice of store to live in one place that both kinds of test share. A FleetStore from the support header FleetStores.h can set up either store from a kind and a folder path. It hands back an Application built over that store, and it can read back stored rows. The fixture then keeps a Store store_ that defaults to Folder, plus a fleet_, and builds app_ via fleet_->application(boxes_, conv_). I'd rather not put a branch on the store kind inside restart(). That would copy setup the mileage test and others also need. An OnBothStores wrapper can then set store_ from the test parameter, and a suite opts in with INSTANTIATE_TEST_SUITE_P over kBothStores. Fixtures stay folder-only unless a suite asks for both, so layout tests like MileageWindow keep their TEST_F form.

The order of lifetimes matters. The application sits over whatever the fleet store holds open, so app_ must go before fleet_, both in restart() and in TearDown. Declaring fleet_ before app_ also gets destruction right if the fixture dies without TearDown. I'll note that next to the member. The application might not come up, for instance if the test server is down. So after building it I assert it isn't null rather than crash in princ().ShowMain(). dataDir_ stays, since some tests still look at the folder path on either store. I'll say so in its comment. The fixture also gets a stored(table, fields) helper that forwards to fleet_, so derived tests read through the store and not through the table file.

Other files change with this. The mileage test uses FleetStore the same way and moves its scenarios to TEST_P on both stores. The order printing and checklist suites derive from OnBothStores and instantiate over kBothStores. One order-print case stores a line that belongs to no order. The server probably refuses that, so it has to go through fleet_->withoutReferenceChecks. Any other test that reaches dataDir_ for table files directly probably needs a look.

The tests to pin down are the existing scenarios themselves, each run on both parameters. A suite that passes on the folder and fails on the database shows a real store difference. Each case gets a fresh database through restart(), so no state should leak between the Folder and database instances.